Callers of the shop store have to work out the next record number themselves when they add a record, and after a clear they have to know to start again at 1. The store should number each new record on its own, restarting after a clear, and should refuse to append when no store is open.

Right now every caller passes the record number explicitly to append_record, as in append_record(1, "9", "d"), and the test only checks record_count after a clear. That leaves the sequence up to each caller, so a wrong or repeated number is easy to introduce. The store already knows its records and its count, so it is the natural place to choose the next number. I want an append that takes only the shop id text and the value and assigns the number itself, probably one more than the highest number currently held, so that a cleared store begins at 1 again.

The test should check the full records after a clear, not just the count: two appends should read back as {1, 9, "d"} and {2, 10, "e"}, with the ids parsed from text as whole numbers. It should also cover the closed case: after close_store, an append has to return false. I still need to find the other callers of append_record and decide whether they move over to the new append.